When two benchmark runs are compared, a run taken on a slower or busier machine is reported as a whole-run regression of the emulated device. The emulated device is timed on the host's clock, so everything on that machine slows down together, including FFTW. The whole-run verdict for series timed on the host should discount the machine's own change, so that a slower machine no longer shows up as a slower device. A GPU timed on its own device clock should still be judged as it is today.

Today compare_runs gives each compared series an overall verdict from the log ratios NEW/OLD of its cases. It takes their median as the typical ratio and runs a sign test over them. It calls the series slower when that test is significant and the typical ratio is beyond the threshold. No clock is considered. When the whole machine is 1.5 times slower, the emulated device's execution, the legs and FFTW all move together, and the execution is flagged as regressed. That is the machine, not the code.

FFTW runs on the host in every case, so it serves as a per-case control. I record on each series_change whether its clock starts with "host". For a series on the host's clock, other than FFTW itself, I subtract FFTW's log ratio from its log ratio case by case. The sign test and the threshold then apply to those differences. I keep the raw typical ratio and the spread for display, and add over_fftw_ratio, which stays NaN where no FFTW comparison applies. Dividing by a single global FFTW median would be a coarser correction, and pairing case by case matches the sign test.

There are edge cases. If any case lacks a compared FFTW time, or its clock is not the host's, I fall back to the raw log ratios. A GPU's "device events" clock must stay unadjusted. The tests should pin down two rows: every case and FFTW 1.5 times slower on the host must not regress, and the same slowdown on the device clock must still regress. The report text also needs a column for the ratio over FFTW.